Some cameras send their uploads with the camera part of the path in capitals, for example a PUT to /CAM1/20240131093015.jpg instead of /cam1/…. Such an upload should reach the bound patient exactly as a lowercase one does: answered 200 only after the copy exists, recorded once in the medical image list, and replaced by later content. Otherwise photos from these cameras are lost.

The bound-patient test in PhotoRoad only sends uploads to /cam1/, so it says nothing about a camera that writes its own name in different case. I need to look at where the server maps the first path segment to a configured camera. If that comparison is exact, /CAM1/ probably misses the binding, and the patient copy and patientPhotoChanged never happen. The fix belongs in that lookup, which should compare the camera segment without regard to case. Lowercasing the whole path would be wrong, because the file name 20240131093015.jpg is also used for the copy and for the MedicalImage entry and should keep its case.

The test should keep every other expectation and switch both PUTs to /CAM1/. It should still show that the reply is 200 only once the copy at Patient/Ann Lee/20240131093015.jpg holds the content, that the second upload replaces "first" with "second", and that MedicalImage still reads "20240131093015.jpg," with no duplicate entry. It should also check that patientPhotoChanged fires twice and carries the copy path and 20240131001. Using the same uppercase segment for both uploads shows the second one is recognised as the same camera and file.